The launcher cannot hand off cleanly to a downloaded upgrade installer. Anything it starts stays tied to its session and terminal, so the installer could die along with the launcher. Other running copies of the same program are also left behind. We need to start an installer that outlives the launcher, and to end the launcher's own other instances without touching unrelated programs that share its name.

Today the process header offers startProgram and startProgramInFolder, and both go through spawn. That call sets only the signal mask and default flags, so the child stays in our session. For an installer that replaces the running program, that is wrong: it has to survive our exit and the loss of our terminal. I am adding an optional newSession argument to spawn that sets POSIX_SPAWN_SETSID, and a separate entry point for detached starts, rather than another flag on startProgram. The path is made absolute and checked for being an executable file, and the child is reaped in the background.

For other copies, terminateByName matches by name. Any process of ours that runs under the same name would be killed. Instead I compare the device and inode of /proc/self/exe with each candidate's /proc/<pid>/exe. I skip our own pid and processes owned by other users. I keep the pidfd path with the kill fallback for ENOSYS. Tests should check that a same-named but different binary survives, and that a detached child outlives its parent.